When copying a file into the output fails, the converter only reports "cannot copy file" with an error count. It gives no reason, whether that is running out of descriptors, a full disk or a permission problem. Users need the system's reason logged alongside the source and destination paths so they can diagnose failed copies.

Today qzfolder_listing::CopyFile resolves both paths and hands them to qzplatform::CopyFileChecked along with a qzplatform_copyoptions. It returns only a qzplatform_copyresult, so kFailed carries no cause. The caller, CopyIntoOutput, can only print the generic "(cannot copy file '%s'. errors=%u)" line. I want an optional int* error out-parameter on CopyFile, passed through in the options as options.error. That way the platform layer can fill in the errno it sees. Extending the enum instead would mean enumerating every possible cause. A raw errno plus SystemErrorText keeps it open-ended. CopyFileChecked and the options struct probably need the new field and need to actually set it, and I still have to check that.

There is one failure that happens before the platform layer is reached: ToSystemPath failing for the source or the unresolved destination. For that case I set ENAMETOOLONG when error is non-null, which is the likely reason a path cannot be converted. A null pointer must stay legal for other callers. In CopyIntoOutput I start error at 0 and log the detailed line only when it ends up nonzero, then fall through to the existing report. A test should check that a failing copy with a known errno produces the reason text, and that a null error pointer does not crash.